In the GUI there is no way for an operator to mark a moment during a steering measurement. Ctrl+M should set a numbered marker while a measurement runs, and it should be saved in the recording's description next to the log file. Outside a measurement, Ctrl+M should do nothing, with no message box. Markers let people find the point in a long log where something of interest happened.

In `measureSteering`, the operator shows both charts and starts the measurement. The test then checks that the steering displays and charts update, stops the run, and checks the stamped log file name, its path and its contents. Nothing in that flow touches markers. The recorder side is getting markers from input lines and SIGUSR1, so the window needs its own entry point for the same description markers, and this test should exercise it from end to end.

I want the key to belong to the main window and to act only while that window is active. It should not be a global shortcut. So before the second press I call `activateWindow` and wait with `qWaitForWindowActive`, because focus may have moved to a chart window. Both presses go to the window handle with `keyClick`. The first press happens after the charts are visible and before the measurement starts. It must be silent: a message box there would block the test, and a stray marker would show up as an extra entry. The second press comes while data is flowing.

After the stop, I read the description with `recording::readDescription(recording::descriptionPathFor(...))` for the log file. I assert that it parses, that there is exactly one marker, and that its number is 1. That pins down three things: markers outside a measurement are dropped, numbering starts at 1, and the GUI marker reaches the description file. The window's shortcut and its handling of "no measurement open" still need to be written to match this.